The UTF-8 cut test's last case, meant to check that a stray continuation byte after a whole multi-byte sequence counts as its own character, does not express the bytes it intends. The test should build cleanly and check exactly the input and expected output its comment describes.

In the case "so is one after a whole sequence", both the input literal "a\xE4\xB8\x80\x80b" and the expected "\x80b" end in a hex escape followed directly by 'b'. C++ hex escapes are greedy, and 'b' is a hex digit, so "\x80b" is read as a single escape with the value 0x80b rather than the byte 0x80 followed by the letter b. That value does not fit in a char. Compilers probably reject it as out of range, or at least warn and produce some other value. Either way the case does not test the stray 0x80 byte followed by 'b' that the comment describes. The case just above it, "\x87\x87Q", is fine because 'Q' is not a hex digit.

I end each escape by splitting the literal at that point, as in "\x80" "b". Adjacent string literals concatenate at compile time, so the bytes are exactly 'a', E4 B8 80, 80, 'b', and the expected value is 0x80 followed by 'b'. The Mid arguments 5 and 2 stay the same. The fixed case should confirm that Mid, starting at the stray byte and taking two bytes, returns that lone continuation byte plus 'b', which shows a stray byte after a complete sequence counts as its own character.